Every page of the new project wizard builds its buttons, labels, radio buttons and check boxes by hand. Each one is created and then separately given an object name that repeats the member's name. The crop page does this for its Load Picture, Auto Crop and Preview buttons and its File Size and Mosaic Size labels. The render page also keeps private helper copies of the same pattern. I want each control's creation, caption and object name expressed once, the same way on every page. That keeps the pages short and makes a missing or mistyped object name less likely.

Right now buildCropPage creates bt_loadPicture, bt_autoCrop and bt_cropPreview with new QPushButton, and lb_miSize and lb_mosaicSize with new QLabel. Each gets its own setObjectName call with a string that has to match the member name. The cell preview, cap lib and priority pages repeat this pattern. The render page works around it with file-local checkBox and radio helpers in an anonymous namespace. Those helpers cannot be reached from the other pages, so the duplication keeps spreading.

I'll put shared helpers in one small wizard header that every page includes: namedButton, namedLabel, namedRadio and namedCheckBox. Each takes the object name as a Latin-1 C string plus the caption. The radio and check box helpers also take the initial checked state, and the render page will use wholeBox for spin boxes. I'm not building something heavier, such as a table-driven page builder, because each page still needs its own layout code. All I want is for construction and naming to become one expression. The render page's local checkBox and radio go away. Its valueLabel stays, because it adds a minimum width, and it now calls namedLabel underneath.

Some things must not change. Object names have to stay byte-for-byte identical, because other code probably looks controls up by name. Captions must keep their exact text, including the trailing space in "Auto Crop ". In the priority page, rb_showNumber must still start checked and rb_showColor unchecked. sb_SrcColorEnhance stays hand-built, because a double spin box with its range, step, value and keyboard-tracking settings doesn't fit the helpers. A test should find each crop page control by its object name and check the type and caption, and it should do the same for the other pages.